When many calendar tests run in one process, each picture the run loads stays cached from earlier tests. Later tests therefore see state left behind by previous ones. Each test should begin as a fresh process would, so that results don't depend on test order.

Right now Held keeps a function-local static map from picture name to rt::Ref<rt::Picture>. The first call opens "name.png" from the app and stores it. Nothing can ever empty that map. So once one test has loaded Set or Blank, every later test in the same process reuses that object. This holds even if the picture folder or the pictures on disk differ for the later test. That cached state breaks test isolation.

I'll pull the static map out into a small accessor, HeldPictures(), so that Held and a new reset function share the same storage. The reset function is declared in the header with a clear "for tests" name. Keeping the map function-local avoids static-initialization-order trouble. Clearing it drops only the run's held references. A window that still holds its own Ref probably keeps that picture alive, which is fine. The test fixture then calls the reset, along with the other run resets, in both SetUp and TearDown. A test should pin down that after a reset, Held opens the picture afresh from the current folder.